Calling gotoAndStop or gotoAndPlay on a movie clip with a frame number far outside the timeline gives wrong results. A number just past 2^32, such as 4294967297, can wrap around and land on frame 1 instead of the last frame. Huge values like 1e300 go through a conversion whose result is not defined. Out-of-range numbers should clamp: anything at or past the end goes to the last frame, and anything below 1 (including -1, 0.5 and -1e300) goes to the first frame. A huge number must never make the player step through billions of frames. The GotoFrame2 action, with or without a frame bias, should behave the same way.

Today `FrameOf` gets the argument's number, returns false for NaN, and then computes `long(n) - 1`. It clamps a negative result to 0 and casts the rest to `unsigned`. Small values work. 0.5 truncates to 0 and gives index -1, so it clamps to the first frame, and -1 does the same. Large values do not work. If `n` does not fit in a `long`, as with 1e300 or -1e300, the cast from double is undefined. Where `long` is 64 bits, 4294967297 gives index 4294967296, and the cast to `unsigned` drops it to 0. The clip lands on frame 1 when it should land on the last frame.

The fix is to move the conversion into one helper that saturates. It should check the double's range before any integer cast. Anything at or below 1 maps to index 0, and anything too large for `unsigned` maps to the largest index. I'll put it in its own small loader header, with a name like `GMv_FrameIndexFromNumber`, so `FrameOf` becomes a single call. I could just patch the arithmetic inside `FrameOf`, but GotoFrame2 also turns a stack number into a frame index, and it adds a bias on top. A shared helper keeps the two paths from drifting apart. The action interpreter's GotoFrame2 handler still needs a look, to make sure the bias is added without wrapping and that it uses the same clamping.

Beyond the timeline, the index passed on should be saturated, not huge. Going to the last frame should then be cheap. The sprite's goto code probably walks forward frame by frame from the current position, so a wrapped or enormous target could mean a lot of wasted work. I'll check how GotoFrame treats an index past the frame count, to confirm that a clamped large index is handled quickly.

The edge cases are NaN, which `FrameOf` still rejects before conversion, and fractions below 1. Also exactly 4294967296 and 4294967297, which sit on either side of the wrap point. Also ±1e300, which lie outside any integer range. Then GotoFrame2 with a bias of 0xFFFF added to a number near 2^32.

The test builds a movie with a three-frame clip named "clip", whose second frame is labelled "3" and third "end". For each case it first sends the clip to frame 2, so every jump starts from the same place. It then calls the method with the extreme argument and traces `_currentframe`. Near 2^32 and 1e300 it expects 3, and for -1, 0.5 and -1e300 it expects 1. It also runs GotoFrame2 against the clip, with flags 0 and with flags 2 plus the 0xFFFF bias, and expects 3 both times. That fixes both the no-wrap behaviour and the clamp direction for each path.